When closing a level that has never been saved, the close prompt asks "Save it under another name before closing?" That wording is misleading, because an unsaved level has no name yet. The prompt should ask the user to save it to a file in that case, while keeping the current wording when a write to an existing file failed.

AskBeforeClosing already changes its main text based on fileName. An empty name gives "This level has not been saved to a file." A non-empty name gives "This level could not be written to %1." The informative text, however, is always "Save it under another name before closing?" That phrase only makes sense in the failed-write case, where there is an existing name to replace. For a never-saved level it suggests a name the level does not have.

The smallest fix is to apply the same fileName.isEmpty() test to setInformativeText. The empty case gets "Save it to a file before closing?" and the non-empty case keeps the current sentence. I'm not adding a separate enum or a second function, because the condition is already in use three lines above. The buttons stay as they are: Save As, Close Without Saving, and Cancel. A test, if the dialog can be reached from one, should check the informative text for both an empty and a non-empty fileName.